The show-plan tests no longer match what `--plan` prints. `--plan` now emits the show's whole document: the timing (length, frames, beats and each slide's start, hold, transition and beat) sits under a `plan` object, while each slide's source, kind, effect, focus and caption sit in a separate `slides` array, and the fps sits under `output`. The tests still expect one flat object. Sources now come out as absolute paths. Clips should also report a settled focus of none rather than leaving it unset. The tests should check the real output again, without losing any of their current checks.

The test helper that runs the tool parses stdout as JSON and returns the top-level object. The cases then read `beats`, `length`, `frames` and a `slides` array where each entry carries both identity (source, kind) and timing (start, hold, beat). One case also parses `run.out` directly for `beats` and the second slide's `beat`. The document output splits these apart. The timing lives in `plan` and `plan.slides`, the identity lives in the document's `slides`, and fps lives in `output`. So every lookup the tests make now misses.

I could rewrite every assertion to reach into the nested structure. But that scatters knowledge of the document's layout across many cases, and each case would need to index two arrays in step. I'd rather write one projection function, `PlanView`, that turns the document back into the flat view the tests already use. It would zip the document's slides with the plan's slides by index, and pull up length, frames, beats and `output.fps`. Both the helper and the case that parses `run.out` itself then go through it, and the assertions stay as they are. The function also documents in one place what the tests depend on.

There are a few edge cases. Captions: a slide with no caption may carry an empty string or be missing, so I normalise any empty caption to null and tests can check "no caption" the same way every time. Focus: the printing side now settles focus for every slide, including clips and pictures shown whole, so the field is present with a null value rather than absent. The view copies it through as is. The zip assumes the two slide arrays have the same length and order. Iterating over the document's slides and indexing `planned[i]` gives an empty object if the plan's array is ever shorter, so a mismatch would show up as failed comparisons, not a crash. Sources are now absolute, so the picture-source comparison has to resolve the expected name against the temp directory with `QDir(dir_.path()).absoluteFilePath`.

The tests should still pin down each slide's source, kind, start, hold and transition, the beat list, and which beat a slide's turn ends on. The view also exposes effect, focus, caption and fps, so new checks can assert that a clip's focus is null, not missing, without touching the document layout again.